The ternary that builds the welcome text in the start info window constructor is wrapped awkwardly over three lines, with the condition on one line and both branches pushed far to the right. It should be laid out to match the formatting the rest of the codebase uses so it reads cleanly. Behaviour must not change.

In the StartInfoWindow constructor, `text` is chosen with a conditional. When `language` is 0, both translations of `about` (indices 1 and 2) are joined with a newline. Otherwise the single translation for `language` is used. The logic is fine. The issue is layout: the condition sits alone after the `=`, and both branches are indented deep beneath it. This is probably a leftover from an earlier formatter setting, and it no longer matches the surrounding style.

I'll keep the condition and the true branch on the declaration line and put the `:` branch on the next line, aligned under the `?`. That stays within the line limit and matches how the formatter probably wants it now. I won't rewrite it as an if/else, because that would force `text` to lose its `const` or need a lambda. The expression is unchanged, so a test only needs to confirm the window still builds and shows both languages when `language` is 0.